Our message boxes can only offer the fixed Yes, No and Cancel buttons. When a question is really "Save or Discard?", the user has to map Yes and No onto the actions in their head, which is easy to get wrong. Questions should be able to label their buttons with what the buttons do, and the buttons should keep their usual answers. The headless runs (screenshot, print-to-PDF) write each box to stderr. There the chosen answer should likewise show the button's own word, without any accelerator ampersand, so the logs read the same as the screen.

Right now QtUiServices::MessageBox is the only path. In headless mode it calls AnswerOnStderr, and otherwise it builds a CMessageBoxDlg on the UI thread. AnswerOnStderr works out the default answer from the button part of the style, flattens the text onto one line, and appends a literal " [Yes]", " [No]" and so on. The dialog labels its buttons through ButtonText(id). So a caller has no way to say what a button means. The core side probably grows an interface for worded questions (korvex::WordedQuestions with ButtonWords holding yes, no and cancel), and the Qt services have to implement its Ask.

I'll leave MessageBox as it is for every existing caller. MessageBox and Ask both go into one private Show. MessageBox passes empty words. Ask passes no caption and an owned box, since a question belongs to the main window. Show hands the words to both the headless writer and the dialog. The dialog picks the word by id and falls back to ButtonText when the word is empty. The returned ids stay those of Yes, No and Cancel, so callers' logic and the escape and default handling don't change. In AnswerOnStderr, a non-empty word wins and has its '&' removed. Without a word, or for OK, the old bracketed English stays. AnswerOnStderr gets a default empty words argument so other callers still compile. I take the word as a const reference from a ternary whose last branch is a temporary std::u16string(). Its lifetime is extended because the result of the ternary is a prvalue copy, so this is fine, though it copies.

Tests should check three things. A worded question in headless mode writes its word with the ampersands removed. An unworded one still writes [Yes]/[No]. The dialog's buttons carry the given texts, which ButtonTexts lets a test read, and pressing one still returns 6, 7 or 2.